The calendar benchmark compares the page with bare statements doing the same minimal work, but the comparison is unfair. The page reads only the first screen of a day's entries, while the bare anchor fetches every row, both for today's list on opening and for each clicked day. Opening is also reported only as a whole, window creation included, so the page's own cost is hidden. I want anchors that fetch as many rows as the page did. I also want a separate figure for the page's own opening work, with a matching anchor, so the ratios show where time is really spent.

Right now `runOnce` times the window opening and first paint, then ten clicks on days in the week grid. For each it builds the equivalent SQL: the mark block queries, one per block shown, plus the calendar data set's select statement. It runs them through `bareMs`, which executes the statements in a read transaction of their own and walks each to `eof`. After opening it records `dtmWork->qryCalendar.recordCount()` as `todayRows`, and after each click it adds the same count to `rowsShown`. That count is probably the rows the data set has fetched so far, one screen, and not the whole day. The anchor therefore does more work than the page, and on big databases, with 137 a day at the default size and far more at a million events, the ratio flatters the page.

So `bareMs` needs a per-statement fetch limit. I'll pass a list of limits parallel to the statements. An index with no entry, or a value of -1, means fetch everything, because the loop runs while `got != limit`, which -1 never meets. The mark queries keep -1, since the page needs all their rows. Today's statement gets `todayRows`, and each day's statement gets that click's own record count, kept in a list beside `days`. A limit of zero, an empty day, fetches nothing, which matches the page. The new parameter sits before `rows` and `prepared`, so every call that passes those pointers has to change, the day loop included.

Opening as a whole includes building the window, which no bare statement can stand for. So I'll time the page's own part separately on the already open window. That means calling `page->OpenData()` to reread today's list and forget the marks, then `grdWeek->grab()` so the paint reads the marks of the visible weeks again. Its fair anchor is the opening statements minus preparation, because the open page keeps its statements prepared. In the same three best-of passes over `opening` I'll keep both the full time and the time less the prepare part. This mirrors what the day clicks already do.

One check keeps the second figure honest. After the repeat, `InfoQueries()` must be exactly twice `blocks`. If the page reads a different number of mark blocks the second time, it did different work than the anchor models, and the run should fail with a message saying so. I'm not trying to clear caches between the two passes. The page runs warm, and the anchor, best of three, is warm too.

The report gains a line, "calendar page's own part", with its ratio against the prepared-free anchor. The existing open line stays as it was, its anchor now fetching only a screen of today's rows. The header comment also has to say that the anchors read first screens and that the page's own part is timed apart. The `Run` struct needs fields for the new time and its anchor.

To verify, the fetched row totals from `bareMs` should equal the page's record counts for today and for each click. The doubled `InfoQueries` check should hold on all three database sizes. Running with `VR_BENCH_SHOW_SQL` should still print the same statements. I also want to confirm in the data set code that `recordCount` really reflects rows fetched and not the full result, since the limits depend on that.